Undo and error reporting around copy, move and delete are unreliable. When a copied or moved file replaces an existing one, Undo can put the old file back while the new one still sits there. A folder that already existed looks like one the operation made. A request where some items failed still reports success. Answering a folder delete opens a no-questions state that lasts for the rest of the group. Links are followed when copied, and over-long paths are not caught. Undo should restore exactly the earlier state, and partial failures should be reported.

Right now `CDoFileOp::ActionFile` records a displaced file (the old file moved out of the way of a new one) after it records the new file when the new one arrives. Undo works newest first, so it brings the old file back to `target` while the new file is still there, and then removes the new one. I want the displaced record written at the moment the old file is moved away, before the step that takes its place. If the item is then given up and the old file goes back where it was, that record has to be dropped again, so I need a small `Unrecord` that pops the last operation. If the old file cannot go back, the record stays, which is what the existing comment already promises.

Folders have a similar problem. `ActionFolder` records `kOpFolder` the same way whether it created the folder or merged into one that already existed. Undo has no way to tell whether it should remove the folder. I'll pass a `madeFolder` flag through `Record` into the step's `Add`, and the step type needs a look to accept it. I'll also stop deriving the merge decision from the confirm answer. That answer defaults to `AnswerYes` for copy and move, and it gets reset in several branches. A copy or move merges exactly when the target exists, and a delete always makes its folder in the scrapyard. That rule is easier to reason about. When `CreateDirectoryEx` fails and the user declines Retry, the code currently breaks out, records the folder anyway and walks into it, so every child fails. It should give the folder up: count a failure and return `kOpSkipped`.

The answer state needs the most care. After a Yes on a folder delete it becomes `kAnswerStateInFolderDelete` and never goes back, so every later item in the group goes unasked. I'll remember the state before the folder and restore it once the walk ends, and also on the create-failure exit. Yes-to-all on a folder delete currently comes back from `CDoFileOpConfirm::Ask` as 7, just like Yes. So it only opens the per-folder state, and once that state is restored, Yes-to-all would no longer stop the questions for the rest of the group. I'll make it return `AnswerYesToAll`, so the caller sets `kAnswerStateDontAsk` for the whole group. The header comments should say this.

For reporting, I'll add `m_failures`. It is bumped whenever an item is given up after an error: unreadable attributes, a declined retry, a folder that could not be made, or a nested path that is too long. The top-level `Action` then turns `kOpDone` into `kOpSkipped` when anything failed. A cancel is not a failure. Paths live in `MAX_PATH` fields, so I'll refuse any source or target of `MAX_PATH` characters or more and tell the user with a message box. The top item returns `kOpFailed`, and a nested one is skipped and counted.

Copying should use `CopyFileEx` with `COPY_FILE_COPY_SYMLINK`, so a link is copied as the link. That matches the rule that `Action` never follows a reparse point. The caller's inside-itself check moves to canonical host paths at the same time, so a link cannot get around it. Group bookkeeping (`BeginRequest`, settling an empty or late-filled step) is done by the caller.

Tests should cover groups of two requests that land on one place: the second replaces what the first made, or fills a place the first emptied. After Undo, the disk must equal the snapshot taken before the group. They should also check that a failed folder creation yields skipped, that later items are asked again after a folder delete answered Yes, and that a merged pre-existing folder survives Undo.